The expression compiler knows every memo field by name and reads its bytes as a number. Only a ten-digit memo pointer can be read that way, and a binary memo pointer gives a wrong value. Such memo fields should be unknown by name, the same as other unreadable types.

Today ReadAs takes only the type letter and returns 'M' for any memo field. The check in DescribedFields::Find then rejects a field only when ReadAs gives 0 or the length or offset falls outside its bounds. So a binary memo pointer, one whose length is not the ten text digits, gets compiled as a number and read from bytes that hold no digits. The tool side works around this with its own ReadInPlace filter, which keeps only ten-digit memos. That puts the rule in the wrong place: CompileOver's other callers do not get it.

I'll pass the whole Field to ReadAs and return 'M' only when the length equals ten, held in a constant kMemoDigits moved into this file. The tool can then drop its duplicate filter and pass every non-'I' field along, since the compiler now rejects what it cannot read. The CompileOver header comment should mention the ten-digit pointer. Tests should check that a ten-byte memo compiles as a number, that a four-byte memo is an unknown name (kBadFieldName), and that types C, D, L, N and F still compile as before.